The wizard opened from a group's edit window can end up hidden behind that window, because the edit window stays on top. It should open above it. The "Name / Value / Unit" heading row of the parameter grids should also come from one shared place, not be typed out by each form.

Right now TGroupEdit::fillComponents and TQelWizard::fillList both write "Name", "Value" and "Unit" into row 0 of their TStringGrid, then pass it to grid->fill. That duplicates the heading in two forms. I will leave row 0 of the texts empty and have the grid set its own title row after fill. The order matters: fill probably writes row 0 too, so the heading has to come after it. In fillComponents the row count starts at 1, so the title row is there even when a group has no members. The existing clamp in setCurrent keeps the selection off the heading only when there is at least one member row; with no members it clamps to row 0, the heading. I still need to check that the grid's title-row code gives the same three columns.

For the wizard, wizardBtnClick builds a request with name, component, mainForm, position, modal and notify, but no owner. So the wizard probably hangs off the main form and can sit underneath the stay-on-top editor. I could make the wizard stay on top as well. But giving it the editor as its owner fixes the stacking at its cause, and it keeps the modal chain tied to the editor. The test should check that the requested owner is the editor.